The main dialog can preview and apply dynamization, but it gives no help in finding the markup that many web files repeat. A user who wants to turn a shared header or menu into a block has to find those lines by hand, name the block, cut it out of every page and add it to a template file. The command line is gaining suggest and wrap commands for this. The desktop app should offer the same under Tools. It should list the repeated parts and let the user pick one, name it and choose a template file. Before anything is written, the user should see every file it would change.

Today the Tools menu holds Options, Project Settings, Check Files for Errors and Preview Changes (Ctrl+P). Nothing there looks across the web files for repeated runs of lines. The pieces to do that probably exist in the conversion code and back the new command-line commands: ComparedSite, FindRepeatedParts, PlanWrap, AppendTemplateBlocks, HoldsBlock and IsValidBlockName. What is missing is a dialog entry that chains them. I'll add "&Find Repeated Parts..." as the last Tools item, after Preview Changes, so tools[4] keeps its Ctrl+P shortcut. The menu test's expected list grows by that one text.

The handler reads the site pages under kDefaultMaxFileBytes and builds a ComparedSite with the site's rules. It finds the parts with default options and hands summaries to CRepeatedPartsDlg, with "templates/blocks.html" as the suggested template file. Each summary carries the part's name, its line count, its exact and variant pages, and the text of the part's own lines. For each variant it also carries a unified diff with one line of context, from the part's text to the variant's first copy. The diff is labelled entry:first-last, one-based. That way the user sees how the near copies differ before wrapping them together.

For writing, I'd rather not write straight from the new dialog. Preview Changes already shows per-file diffs, and CPreviewDlg only needs its accept button relabelled. So I'll add SetAcceptText and reuse it with "Wrap". Then the user sees each page edit and the template append together. Nothing is touched unless they accept there. All writes then go through one AtomicWriteBatch. Each write is staged with the FileState read earlier, so the batch probably refuses a file that changed in between.

Edge cases come first. With no web files I show a message and stop. The block name must pass IsValidBlockName, and a template file must be given. The message tells the user what a valid name is. The name must not already be a block in the chosen template or in any listed template, so I check all of them with HoldsBlock. A PlanWrap error is shown as is. Cancelling either dialog, or a run that finds no parts, writes nothing. The template may not exist yet. Then ReadTemplateBytes returns empty bytes, Bytes encoding and no state, and the preview shows it as a new file. Before committing I create its parent folders, ignoring any error, since "templates/" may be new. When the file exists, I decode it and re-encode the appended text in its own encoding, so it keeps its encoding.

After the commit, if the template path is not already among the site's template files, I add it to m_workspace.m_templateFiles. Paths are compared as absolute paths. The new entry is made relative to the base folder, or to "." when the base folder is empty. Then I rebuild the list boxes and refresh the status. That matches what the user expects: the block's new home is now part of the project.

Tests should pin down the menu order and the unchanged Ctrl+P shortcut. With a fake platform, cancelling either dialog should write nothing. An existing block name should be refused. A new template should be created, in its folder, and listed once. A template that is already listed should not be added again.